Copying a file with the platform file-system helpers to a place where no file exists yet gives the copy the ordinary new-file permissions (0666 less the umask). This loses the source's mode, so a program copied or moved to a new place stops being runnable. A new copy should take the source's permissions, still limited by the umask. A destination that already exists should keep its own permissions, and newly written files should keep today's defaults.

Right now CopyFile reads the source and passes the bytes to WriteFileAtomic. That function writes a temp file from mkstemp and then fchmods it. If the target exists it gets the target's st_mode & 07777. If not, it gets 0666 & ~umask. So the copy never sees the source's mode, and an executable comes out as 0644 under a 022 umask.

I'll pull the body of WriteFileAtomic into a file-local ReplaceFile that takes the mode a brand-new file should get. An existing destination keeps its own mode in every case. WriteFileAtomic passes 0666 & ~umask, read through a small helper that sets the umask and restores it. CopyFile stats the source, takes st_mode & 0777 (setuid/setgid/sticky stay off), falls back to 0666 if the stat fails, and masks with the umask. Applying the umask keeps a copy from being more open than the user's policy allows. I can't just chmod after WriteFileAtomic, because that would also overwrite an existing destination's mode. CopyFile then skips WriteFileAtomic's Write-fault check, so it has to call Injected(FileOp::Write, dest) itself, or fault-injection tests on the destination would stop firing.

The test sets the umask to 022 and makes a 0750 source. The new copy must be 0750. A pre-existing 0600 destination must stay 0600 after the copy. A fresh WriteFileAtomic file must come out 0644. At the end the test puts the old umask back.